With sound enabled, the slideshow player sometimes aborts or hangs while playing or switching sounds. Each sound effect is currently played from a worker thread of its own. Sound playback must stop crashing or freezing the application while still never stalling the window.

Today each SoundPlayer owns a QThread, and the QSoundEffect lives on that thread. The owner emits play(), and the worker starts the effect. Teardown goes through StopThread(), which ClearSounds calls before deleteLater, and the destructor calls it again. With several players, effects end up being driven from several threads at once. Qt's PulseAudio sound-effect back end does not cope with that. It aborts or deadlocks. The thread was only there to keep the window from stalling, but starting an effect does not block anyway.

So I am moving the effect onto the owner's thread. play() then becomes a queued start that runs on the next pass of the event loop. I am not adding locking or a single shared audio thread, because having one thread is exactly what the back end needs, and the owner's thread already is one. The Thread member, StopThread() and the destructor all go away. ClearSounds just calls deleteLater. The constructor and the connect for play() probably still need a look so that no moveToThread remains and the connection is queued. A test should load several players, play them back to back, clear them, and check that nothing aborts or hangs. It should also check that emitting play() returns before the sound starts.